Automatic copies named before the year went into names are kept forever when there is no record of a check, because rotation cannot tell which year they hold. Rotation should work out such a copy's year once, remember it, and then rotate the copy with that year.

Today Ruota groups an old-named automatic copy only by the years that Registro::Anni returns, and Anni answers only when the copy has a verdict marked integra. A copy that was never checked, or whose check failed, is skipped, so it piles up on the stick. The year is cheap to learn: such a copy begins with a single year archive, so reading just the first member header is enough. A full Esamina would not be, since it reads the whole copy. The learnt year should go into the records, so later rotations don't read the file again and still know its year after the file stops reading.

In the registry I want a separate map from name to learnt year. It is kept alongside the verdicts and the future-date days, and saved as its own "A" line, with the year checked through anno::Valido when the file is read back. Anni falls back to this map when there is no intact verdict. Togli and Limita must drop entries from it too. If the first member is not a year archive, the copy is kept.

The test needs a real copy that yields "2026". It should also hold an unreadable file that survives rotation, and a recent copy whose year is recorded, so a later rotation removes it even after its contents become unreadable. After that removal the record for it should be gone.